Display lists for large meshes cost far more memory than they should, and the estimate of their size is wrong. The colour calls made between primitives break Mesa's run of vertices in the list, so every element costs extra storage. The estimate in mesh_list_bytes still charges each digit of every node and element number with its own glyph bitmap, although a glyph should only be stored once. It also leaves out the material label that each element gets. The estimate should match what the lists really cost, so that decisions made from it for big meshes are sound.

In DesenhoMalha, each element sets its grey fill colour before opening the GL_QUADS face and sets black before opening the GL_LINE_LOOP outline. DesenhoMalhaCor sets black the same way before its loop. In a Mesa display list, a colour between two primitives ends the current run of vertices, so each element pays for new runs. The fix is to move each glColor3f inside its Primitive, just before the vertices. A colour given inside glBegin/glEnd is legal and applies to the vertices that follow, so the picture stays the same. The current colour after the list is still black, as before. I will add a comment at each of these places so nobody moves the calls back out.

mesh_list_bytes now adds 300 bytes per element to the digits of all node and element numbers, counted by label_digits, times 2800 bytes a character. That only holds if every character compiles its own copy of the bitmap. Labels are probably now drawn as a raster position plus one call of shared glyph lists, with the glyphs compiled once. So the cost per label is a constant of about 200 bytes, measured, whatever the number of digits. The labels to count are the node numbers, the element numbers, and one material label per element, because the materials window gives every element a row. That gives elements × 300 + (nodes + 2 × elements) × 200. label_digits then has no use, and I should check it has no other caller before I drop it. The header comment has to say that the estimate now covers the material labels too.

A test should check that the estimate is 0 when headless and that in a real context it equals the new linear formula. For example, a mesh with no elements costs exactly nodes × 200. Checking that rendering looks unchanged after the colour move is worth doing by eye.